When the sensor's port is not known, there is no way in the window program to find it. Users have to try each COM port by hand. They want a File menu entry that looks across the ports for an attached sensor. The command line is getting a scan command for the same purpose.

Today InstallMenus puts recording, Journal, Compare and Export setup sheet under File. Each item is a small handler in the anonymous namespace that takes (int, int) and calls one function, such as ShowJournal or ExportSetupSheet. Nothing there helps the user find which port a sensor sits on. That matters more now that a port can also be a network device server. I am adding the search as its own unit, declared in gui/find_sensor.h with a FindSensor entry point, so the menu file only gains an include, a one-line OnFindSensorItem handler and a menu row. The search logic stays out of menu wiring, the same way the journal and compare panels live elsewhere.

I place "Find sensor..." right after "Stop recording". It is a port-level action and belongs near recording, before the journal tools. The trailing ellipsis matches the other items that open a dialog. The probing itself, including which ports to ask and what to do while recording is running, belongs in FindSensor and still needs a careful look there. A test should check that the menu item exists and calls FindSensor.